In the test helper that splits an ICC profile across JPEG APP2 segments, the local variable for the per-segment slice size is called `part`. That name is vague next to the marker and payload arguments around it. Rename it so the code reads clearly, with the output bytes unchanged.

withIccProfile takes the number of segments from the largest entry in `order`. It divides the profile size by that count, rounding up, to get the size of each slice. It then walks `order` backwards and inserts one 0xe2 segment per entry. Each segment carries the "ICC_PROFILE" signature with its null byte, the sequence number, the total count, and the matching slice of `icc`. The slice-size variable is named `part`, which reads like "a part of the profile" and not like a size. "Chunk" is the usual word for these APP2 pieces, so I'm renaming it to `chunk`.

This is a pure rename. The rounding, the offsets computed as (order[i] - 1) times the size, and the reverse insertion order all stay exactly as they are. Nothing outside this function uses the local, so no other code needs to change. No new test is needed; the existing ICC-splitting tests should pass unchanged.